The GBK conversion code carries its own private UTF-8 decoder, UTF-8 encoder and UTF-16 surrogate-pair handling. Other parts of the project need the same conversions, for example to turn GBK names into readable UTF-8 text for the new teacher-marks comparison report. Keeping separate copies invites them to drift apart in how they treat bad input. I want the GBK converters to use one shared implementation of these Unicode steps. The results must not change: invalid UTF-8 still becomes '?' one byte at a time, and surrogate pairs still combine.

Today this file does three Unicode jobs inline. The anonymous namespace holds an AppendUtf8 that writes a code point as one to four bytes. Utf16ToGbk loops over code units and combines a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF), stepping past both. Utf8ToGbk holds a full UTF-8 decoder. It works out the length from the lead byte, checks that each continuation byte has the form 10xxxxxx, and rejects truncated sequences. It also rejects overlong forms, using the kMin table, and anything above 0x10FFFF or in the surrogate range. On any failure it writes '?' and moves on by a single byte.

None of this is specific to GBK, and the rest of the project now needs the same steps, such as building UTF-8 for report output. I am moving the logic into a shared text header, utf8_text.h, with a DecodeUtf8 that returns the sequence length (0 when invalid) and fills in the code point, and a NextUtf16 that returns one code point and advances the index. Probably AppendUtf8 goes there as well, since the local copy disappears here. I still need to check that every caller left in this file finds it through the new include. Another option would be to expose this file's helpers from gbk_codec's header. That would tie unrelated UTF-8 callers to GBK, so I prefer a small header of its own.

The shared helpers must behave exactly as the inline code did. DecodeUtf8 must return 0 for every case the old code rejected: a bad lead byte, a sequence cut short at the end of input, a bad continuation byte, an overlong encoding, a value past 0x10FFFF, and an encoded surrogate. Utf8ToGbk keeps its own recovery: emit '?' and advance one byte, so the bytes after a bad lead are tried again as fresh starts. NextUtf16 must pass a lone surrogate through unchanged as a single unit. That includes a high surrogate at the very end, or one followed by a non-low unit. The old code handed such units to EncodeOne as they were, and EncodeOne decides what they become. NextUtf16 must also move the index by two only when it actually forms a pair.

The Utf16ToGbk loop shrinks to a single call per code point, with the index advanced inside the helper. So the loop header must not increment i itself, or it would skip units. Utf8ToGbk keeps its reserve and its '?' branch, and only swaps the decoding for the helper.

Tests should pin down the behaviour at the edges. For UTF-8, I want plain ASCII, two-, three- and four-byte characters, overlong encodings such as C0 80, an encoded surrogate such as ED A0 80, a value above the Unicode range, a stray continuation byte, and a multibyte sequence cut off at the end of input. Each bad case should yield the same count of '?' as before. For UTF-16, I want a valid pair and a lone high surrogate both mid-string and at the end. I also want a lone low surrogate, and a check that the text after each one is still encoded.